The search tab reads the design request from the field texts on its own terms: its own number parsing, its own rule that an empty H means 1, its own parsing of the E-series choices, and its own call into the designer. The 定数計算 (design) command reads the same fields separately. When the two readings drift apart, the search and its comparison row answer a different question than the design command does. The tab should read the request exactly as the design command reads it. It should write applied parts back in the same text form that command uses, and it should carry the filter form as a form rather than an LPF flag.

Right now `SearchTab::StartSearch` parses the fo, Q, H and reference Z fields of the stored result with `ParseEng`. It builds `request_` from `result_->lpf` and the parsed fo, Q, H and reference Z, and it patches a NaN H to 1 with a comment saying that is how the design command reads an empty H. The two series come from `StrToIntSafe` on the combo box texts. It then calls `DesignParts` directly, inside a try block, to get the parts for the comparison row. Every one of those steps restates something the design command already decides. The H default is the clearest case: it copies a rule and only says in a comment that it must match. If the design command ever changes how it reads a field, the search quietly starts answering a different question from the 定数計算 row that sits beside it.

The CLI's design and analysis paths are moving to a shared reading of the design fields, where the texts go in and either designed parts plus the achieved response or a refusal with an outcome and message come out. The search tab should use the same thing. I will build the texts from `result_->texts` and take the request, form, fo, Q, H, zref and both series from the design reading. Then I will run the design from those same texts for the comparison row. This drops the hand-written H default, the separate series parsing, and the direct `DesignParts` call.

I could keep the tab's own parsing and just fix the H rule, but that keeps two readers in step by hand, and that is the thing going wrong. I could also make the search call the design command itself, but that command acts on the window and posts warnings and errors. The tab only wants the parts, or no row at all. A pure reading that returns a variant fits better: a refusal means no comparison row, and nothing gets reported.

There are some edge cases. A refused design leaves `design_` reset, as a failed `DesignParts` does today. `AssessParts` can still throw `ArithmeticFault`, so that catch stays around the assessment. The design call itself is no longer inside the try. I need to confirm that the shared reading turns arithmetic faults into a refusal instead of letting them escape. The range fields for R and C still go through `ReadEng` on the tab's own edits, because those are search settings and not design fields. Invalid ranges are still rejected before any design runs.

Other parts have to follow. The result fields now carry a `form` and a `texts` member instead of `lpf`. The request label prints the form's name instead of choosing "LPF" or "HPF" inline. `sameRequest` compares forms. In `ApplySelected` the hit's part values should be written in the same text form the design command writes into the fields, not with `FormatEng(…, 8, 3)` chosen by hand, and read through the shared part accessor. `host_.ApplyParts` should take the `FilterForm` directly. The host interface and its implementers need the matching signature, and `FormName` has to be reachable from a shared header rather than being local to the CLI.

Tests should pin down that, for the same field texts, the search request equals what the design command reads. That includes an empty H, odd spacing, and every series choice. The comparison row should equal the 定数計算 result, and it should be absent when the design refuses. Applying a hit and then running the design command on the resulting fields should reproduce those part values.